The benchmark sources do not follow the project's formatting style. Class and struct opening braces sit on the declaration line. Single-statement `if` and `while` bodies share a line with their condition. Comma expressions stand in for two assignments. One-line function bodies and long BENCHMARK registration chains are crammed together. Bring the benchmark code into line with the house style so it reads like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

In this benchmark fixture, MainWindowFolder creates a temporary folder with mkdtemp and writes a CR LF catalogue and a pack template into it. It then saves any existing XDG_CONFIG_HOME before pointing the variable at its own config folder. The code does this with compact forms. The class brace is on the same line, the throw and the '\r' append share a line with their `if`, and savedConfig_ and hadConfig_ are set in one comma expression. The logic is fine; only the layout differs from the style the formatter enforces. I want to use plain formatting rather than reach for cleverer rewrites.

I'll put the class brace on its own line and move each single-statement body onto its own indented line. I'll turn the comma expression into a braced block with two statements. That keeps the same semantics, savedConfig_ and hadConfig_ being set only when getenv returns non-null, and reads more clearly. The other benchmark files need the same treatment. That includes brace placement on for loops, splitting the BENCHMARK chains, and single-space trailing comments after includes. The "last" include ordering must stay as it is because of X11's macros. No new test is needed; building and running the benchmarks unchanged should confirm nothing moved.